The "no database" dialog loads a bold variant of the desktop font only to measure its caption, so that its window is wide enough for the whole title. That one measurement costs startup about as much as drawing the whole dialog. The dialog should open faster and still leave room for the full bold caption, whatever the desktop font.

In its constructor, TNoVTNDlg takes QApplication::font(), sets it bold, and measures windowTitle() with that font. It adds 160 for the title bar's icon and buttons, then keeps the larger of 440 and that width, capped by the primary screen. Making a bold QFont forces a second face to be loaded and shaped just for one horizontal advance, and that is where the startup time goes. Rather than find a cheaper way to load the bold face, I measure the caption in the dialog's own font(), which is the desktop font already loaded to draw the message. I then scale the result by 7/6 to cover the bold face. The common desktop faces run up to about 14 % wider in bold, and a sixth is a little over that. This also lets me drop the QApplication include.

The risk is a face whose bold runs wider than the margin allows. The test should set several families as the application font, such as the desktop default, DejaVu Sans, Liberation Sans and Liberation Serif. It should then check that the dialog is at least the true bold width plus 160, or the available screen width less a little if that is smaller.